The source is not formatted consistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit. Bring the code into line with the formatter's current settings so that diffs stay clean and the formatting check passes. Behaviour must not change.

In GridFromText, the two row checks are each written as a single-line `if` with its `return fail(...)` on the same line. The one that rejects `row >= rows` and the one that rejects `row <= lastRow` both build long messages with `std::to_string`, and both run past the column limit the formatter now enforces. Other files probably have the opposite problem: expressions wrapped early that now fit on one line.

I will not hand-edit these lines. I will run the formatter over the affected files so that each wrap follows its current rules. Here that moves each `return fail(...)` onto its own indented line under its condition. The comparisons, the message text and the order of the checks all stay the same. No behaviour changes, so no new test is needed. The existing grid-parsing tests, including any that match these error messages, should pass unchanged, and a format check should report nothing.